When many boxes pile into one small spot, the Newton world's collision work grows with every pair they form, and an update can slow to a crawl. We want a crowded spot to keep colliding only a bounded number of its boxes each update, leave the rest out of collision until the crowd thins, and bring them back afterwards. Callers also need to learn when the world hit such a limit, or refused pairs, so they can tell the user. The report goes through NewtonWorldTakeLimitsReached, which returns the NEWTON_LIMIT_* bits and the most bodies one update left out.

Today NewtonUpdate runs each body's callback, reregisters the pending bodies and steps Bullet, then freezes the awake bodies that have left the world bounds. Nothing limits how many bodies share one place, so a heap of boxes gives the broadphase and narrowphase as much work as their pairs demand. Bullet's pair limit, FPairLimit, can refuse pairs, but the caller never hears that it did. The world has no way to report any limit it has hit.

I am adding a pass, LeaveOutCrowds, that runs just before RegisterPending. It fills one TCrowdBox per body of FBodies. The centre is the body's origin, which is also the centre of its bounds for a box. The side is FCrowdSize, the diagonal, so the box is covered however it turns. The volume is FCrowdVolume. The pass hands these boxes to FCrowd.Sort, which marks in FCrowdLeftOut every body past the first kCrowdKept of a crowded cell. A body not taking part gets Side -1. Pending bodies are judged by InsideWorldBounds on their centre, because they register just after the pass; the others by FInWorld. Then SetLeftOut brings each body into line with its mark. It keeps FLeftOutBodies counted, and it parks a registered body's proxy with filter group and mask 0.

Zeroing the filter only stops new pairs. Pairs made in earlier steps would still be collided and solved. So, when some registered, non-pending body is newly left out, I walk the overlapping pair cache with a callback that removes every pair with a mask-0 proxy, which also frees its contact points. I do this walk only in that case, not every update. I could remove the bodies from the Bullet world instead, but adding them back means churn in the tree and loses the cheap filter switch. The parking place keeps a left-out body's broadphase entry away from every other body anyway.

There are some cheap exits. Bodies are never removed from a world, so one with no more than kCrowdKept bodies can never have left one out; the pass returns before resizing anything. If Sort leaves none out and FLeftOutBodies is 0, nothing was left out before either, so the per-body walk is skipped. Bodies left out earlier come back through SetLeftOut once their cell thins. When Out is positive, I set NEWTON_LIMIT_CROWD and raise FMostLeftOut, clamping the size_t to INT_MAX. After the step, FPairLimit.TakeRefused() sets NEWTON_LIMIT_PAIRS.

NewtonWorldTakeLimitsReached returns the accumulated bits and clears them, and hands back the most bodies left out, also cleared. The out pointer may be null, and a null world returns 0 with MostLeftOut zeroed, so callers can poll after each update without their own bookkeeping. For this file I need climits and utility. The header, the body constructor, SetLeftOut, ParkingBounds and the ODE back end's notices change alongside. The ODE back end probably does a similar sort of its own.

A test should pile more than kCrowdKept boxes onto one spot and update. Some should then be left out, and the first take should report the crowd bit with a positive count while the second reports 0. No pair should remain that involves a left-out body. The boxes should come back once spread apart. A world of kCrowdKept boxes or fewer should never report the crowd bit.